The reload option on the data-selection list is a bare bool. Call sites read as a cryptic `setShowReload(true)`. The list-pick helper keeps its own Hidden/Shown enum and converts it by hand. I want one clear, shared way to say whether the "重新整理" action is offered, readable at every call site.

Right now SelectDataViewController::setShowReload takes a bool and stores it in m_showReload. OrderHistoryViewController passes a literal true, which says nothing at the call site. ListPick already saw this problem and defined its own enum with Hidden and Shown, but it has to translate that enum back into a bool before calling the controller. So there are two vocabularies for one setting. I'll move the enum into SelectDataViewController next to Success, with a comment explaining what the reload bar entry does. setShowReload will take that enum and convert it to the stored bool internally, and ListPick can alias Reload to the controller's type so its public signature stays the same.

A scoped enum won't implicitly convert from bool. That means every existing caller that passes true or false stops compiling until it's updated, which is what I want. The customer pick in order history becomes Reload::Shown and ListPick passes its value straight through. Any other callers probably need a look too. The stored member stays a bool, so the reload logic itself shouldn't change. A test should check that Shown displays the reload action and Hidden leaves it out.